The report-design tests rest on details that are about to move or already have. The companion's rulers are checked against fixed pixel positions (a first ruler top of 2, a cross-hair at y 50, the page header's ruler at 42) rather than against where the bands actually sit. The toolbar's message log takes in every page message, the page's notices about its own changes included. The teardown helper always frees the companion itself, which double-frees if the report has already freed it. The tests should check the behaviour that matters and stay correct as band layout, page notifications and companion ownership change.

Today the test page manager's WndProc writes every message below CM_BASE into Received as "msg,wparam,lparam". That log is meant to show what the toolbar is told. If the page also sends itself PM_UPDATEFORM, PM_SETDATALISTS, PM_DATAUPDATEVARS or PM_VARCHANGED when its contents change, and it probably does or will, those entries end up in the log too. Then any test that compares Received to an exact list fails for reasons unrelated to the toolbar. I'll keep a small static set of those four page notes and skip logging them, while still passing every message on to TQorPageManager::WndProc. Filtering them in the assertions instead would mean repeating the same exclusion in each test, so doing it once where the log is built is simpler.

FreeCompanion currently takes RepDesign(), calls SetRepDesign(nullptr) and then always calls DestroyObject on the design. Its comment says the report never frees its companion. If the report owns the companion and frees it when letting it go, that second destroy is a double free. I don't want the helper to ask the report directly whether it owns the companion. Instead I'll count the report's controls before and after SetRepDesign(nullptr), since the companion's controls sit on the report. If the count has dropped, the report has already freed the companion and its controls. If it hasn't, the helper destroys the design itself. A null design needs a guard as well, so I'll only destroy when design is non-null. I'll reword the comment to cover both kinds of ownership.

The ruler tests pin absolute numbers. In RepositionButtonsPutsTheRulersBesideThePage each case carries a firstRulerTop, which is 2 for the border case. The left ruler is laid out from the bands, so that number is really the band's top plus an offset, and it only holds while the head band sits at 0. I'll rename the field to firstRulerOffset and compare the first ruler's Top against Parts.Head->Top() plus the offset. That keeps the case table readable and states what is actually required: the ruler sits a fixed distance below its band.

RulerOperationsReachBothRulers uses the same kind of coincidence. It calls RulerXY(100, 50) and expects the second ruler's cross-hair at 50 minus that ruler's Top, which only says something while 50 falls inside the page header. I'll build y from Parts.PageHead->Top(), plus the 2-pixel offset the header's ruler sits below its band, plus 8. Then the left ruler's cross-hair should equal y and the second ruler's should be exactly 8. That states the local-coordinate translation directly. The later call RulerXY(120, 10), which should hide the second cross-hair, I'll leave alone.

The screenshot test in CompanionShowsItsToolbarAndRulersBesideThePage checks pixels at y0 + 55 + 42 for the header ruler's first mark and 8 rows further down for the cross-hair. I'll compute header as PageHead->Top() + 2, place the cross-hair with RulerXY(100, header + 8), and check the black first mark at 55 + header. The white cross-hair row should be at 55 + header + 8, and the row after it should not be white. The top-ruler column checks do not depend on band layout, so they stay as they are.

What these tests should pin down is relative placement: each ruler starts its stated offset below its band, and cross-hair positions are translated into each ruler's own coordinates. They should also make sure the toolbar log holds only messages meant for the toolbar, and that the companion is freed exactly once whoever owns it. The <set> include is needed for the filter.